In the drive results, coast time currently sits between kinetic energy and braking energy. The panel shows a coast-down note after coast time, and that note ends up wedged between results. Coast time should be the last result everywhere it appears, including the CSV export, so the order stays the same across all outputs.

Right now the DriveResult enum puts CoastTime between KineticEnergy and BrakingEnergy. The kResults name table, the cells in driveResultRows and driveCsvRows all follow that same order. The panel puts its coast-down note after the coast-time row, so the note lands in the middle of the list. I'm moving CoastTime to just before Count and marking it with a comment saying it's last on purpose. Then the name table, the display rows and the CSV rows all get reordered to match. I'm not special-casing where the note goes, because every list here is kept in enum order and the one ordering should drive everything.

In kResults, coastTime still maps to DriveEntry::FirstResult + 10, and the braking entries keep their own DriveEntry values. So the stored entry layout probably doesn't need to change. I should still confirm that nothing else indexes results by position, such as a settings reader or the panel's note placement. The static_assert on Count still holds. Tests should check that the CSV row order ends with brakingEnergy, brakingPower, coastTime, that the "none" value still appears when coastNone is set, and that the display rows line up with the enum.